The row comparison helper in the history code is exposed in the public header, even though only the history code itself uses it to work out what a step changed. It widens the public surface for no reason. Make it private to the history implementation and drop it from the header.

Today RowHolds is declared in the header next to CaptureLine and RestoreLine, and defined at file scope in the history source. It checks bit for bit, through forEachCell and sameBits, that a row of a line still holds the given cells, so a NaN counts as equal to itself. Within this file its only caller is changeOf, which sits in the anonymous namespace and scans every row from 0 to kRowCount to find the first and last rows that differ. I still need to search the project for other callers before hiding it. If there are none, there is no reason to publish it.

I'll move the function into the existing anonymous namespace, ahead of changeOf, and rename it rowHolds to match the lowercase style of the other file-local helpers. I'll carry its doc comment over from the header and delete the header declaration. The function body stays the same, so behaviour does not change. Existing tests on change detection, including the NaN case, should keep passing. Tests that called RowHolds directly would have to go through the public change API instead. I'm also including <algorithm> here.